The test model that judges whether a label list really forwards from headend to endpoint has two gaps. It knows only local adjacency SIDs, so any list carrying a global adjacency SID, one that is neither value nor local, is judged "unknown". It also treats a strict hop as a mere waypoint at its far router, so a list that reaches that router over a different link still passes. The property tests now draw networks with global adjacency SIDs and explicit paths with strict hops. The model should decode global adjacency labels and hold each strict hop to its own link, in both judging and searching.

Today the model reads an adjacency label only as a local SID of the router holding it. When no link of that router matches, it fails with "adjacency label … unknown". A global adjacency SID is an index into the reader's SRGB, like a prefix SID. Those lists are valid, but the model rejects them, and find_list never tries them. Strict hops are folded into loose_hops as waypoints of their far router, so pass_loose_hops counts one as passed whenever a branch stands on any listed router. That is weaker than what the explicit path means.

For global SIDs I want the same treatment prefix labels get. While building the arcs, I record every adjacency or LAN adjacency SID whose value and local flags are both clear, keyed by index, together with its router, the arc's position and, for a LAN, the neighbour id. To know the position I need the router's arc vector before the SID loops, so I take its reference earlier and use arcs.size(). After the prefixes are collected, I drop any index that names more than one link, that is also a prefix SID's index, or that sits among the shared prefix indexes. Those decode to nothing, so such a label should fail as unknown and not be guessed at.

Decoding happens only when no local SID matches. The reader subtracts its SRGB base and checks the range. For the headend's very first label I mirror decode_first. The label is decoded by a first hop that lies on a shortest path towards the link's router, or by one the check names in first_hops. Two hops that decode it to different links make it ambiguous and give no result. I spot the first label by it not being resumed, pos 0 and a trail of one. The branch then follows the IGP towards the link's router. Rather than write a second walker, I give follow an optional target adjacency. On arrival it sends the packet over that link, and for a LAN it takes the exit arc from the pseudonode to the named neighbour, which must not itself be a pseudonode. Landing on a pseudonode fails, as local adjacency labels already do.

For strict hops the check gains a map from a position in loose_hops to the near router and the far end's address. Each arc now carries the link's ipv4_neighbor_address. pass_loose_hops must not pass a strict position by standing on a router. Instead, step advances the hop counter when the branch crosses an arc from the named router whose address matches. This probably matches how the product's checker now resolves strict hops to links, straight or through an OSPF LAN. The pruning bound in find_list still treats the strict hop as a waypoint of its far router. That stays a valid lower bound, since crossing the link means reaching that router.

find_list also has to offer the new labels. For each reader SRGB it adds the global adjacency labels next to the prefix labels. Otherwise the search could not find lists that only global SIDs make possible. The header comment needs rewriting too: global adjacency SIDs drop out of the "does not model" list, and the strict-hop and chained-pseudonode rules get stated.

Tests should pin down a few cases. A global label decoded mid-list and as the first label. A global LAN adjacency that goes on to its neighbour. A global index that collides with a prefix index, or is shared by two links, and so fails as unknown. A strict hop that is satisfied only over its own link: a list reaching the far router by another link at the same cost must be faulty. The drawn-network helper needs a way to attach a global SID to a link, to name each link's far-end address, and to write a "gadj" label in lists.